On the MIREVO interface page, the field captions in some languages are longer than the space they get, so they are cut off or run into the value fields beside them. The captions should show in full in every language, and the values should still line up in one column inside the box. Also, on devices outside the 28 family the box is drawn shorter, but the "Instantaneous value (MIREVO)" checkbox is still shown and ends up half outside the box. It should not appear on those devices. It should keep working as before on family-28 devices.

Right now the constructor of TFrameSsMIREVO lays out the group box as a fixed grid. Every caption is a language label that starts at x 10 and is 200 wide. Every value control (list boxes, line edits, spin edits) starts at x 220. The interface label next to the terminal block combo starts at 280 and is 310 wide. The captions are translated through their text numbers, 5739, 5161 and so on. Some translations need more than 200 pixels, so they get clipped or crowd the controls. The same kind of fix is going into other frames at the same time (status, filter limit, ZAV protocol), each giving its captions the room their longest language needs.

I will widen the caption column to 225 and move the value column to 240. That keeps a small gap between the end of a caption at 235 and the control. It is a modest shift, not a redesign, because the box is 600 wide and has to hold the longest row. The terminal combo is 50 wide at 240, so the interface label moves from 280 to 300. Its width drops from 310 to 295 so it ends at 595, still inside the 600-wide box. The widest value control, a 150-wide list box, now ends at 390, which is well within bounds. A layout manager could size the captions on its own. But the whole page, and its siblings, is built with absolute coordinates through MakeLangLabel and MakeListBox. Mixing approaches on one frame would look inconsistent, so I keep the fixed geometry and just pick numbers that fit. I will add a short comment at the top so the 225/240 split does not look arbitrary later.

The hidden double-run-time row moves along with the others, even though it stays hidden and disabled. That way it lands in the right place if the logger ever offers the suppression. The instantaneous value checkbox stays at 10, 222 with width 300. It does not share the value column, so it needs no shift.

The second problem is in TSsMirevoFunc::DispParams. When OnFamily28() is false, it shrinks GrpBoxSsMirevo by 25 pixels in height. But ChkBoxSsMomWert sits at y 222 near the bottom, so it sticks out of the shortened box. The shortening is meant to drop that bottom row, and the checkbox probably only matters on the family-28 devices. So I will tie its visibility to OnFamily28() right next to the resize. I use setVisible with the condition, not a one-sided hide, so the checkbox comes back if the page is shown again for a family-28 device. I leave the Checked state logic alone, since it still reflects Momentanwert either way.

Other places may need a look. Any code that shows ChkBoxSsMomWert again later, or that depends on the old x positions of these controls, such as tab order or hit tests in a shared base, would also need checking. I do not expect either, but I will check before relying on it.

A test should create the frame and check three things. First, each caption label has width 225 at x 10. Second, each value control starts at 240. Third, LblMirevoSchnittstelle ends within the group box width. For DispParams, it should run once with OnFamily28() true and once false. With it false, the box height is 25 less and ChkBoxSsMomWert is not visible. With it true, the height is unchanged and the checkbox is visible. Rendering the page with the longest translations, checking that no caption is elided, is worth doing by hand as well.